A /LANG= value that the installer doesn't speak is not refused when the command line is read. It gets past parsing and only fails later. The refusal should come from switch parsing and name /LANG, the same way other bad values are refused, so every bad switch is reported from one place.

Right now ParseSetupSwitches accepts any /LANG= value that FindLanguage knows and stores its canonical tag. Checking it against SpokenLanguages happens later, in TSetupInstaller::ApplyLanguage, which returns a "/LANG: this installer does not speak …" text that the caller has to handle. That means a known but unspoken tag such as "de" gets through parsing with BadSwitch empty, and the refusal happens outside the path every other switch uses. I'll move the spoken-language check into the LANG branch of the parser. It refuses through refuse(shown, …) with the same wording and lists the spoken tags from JoinLanguageTags. The unknown-language refusal stays as it is.

After that, the installer method can't fail. I'll turn it into void ChooseLanguage: it takes switches.Language if present, otherwise it picks from UserPreferredLanguages among SpokenLanguages, and <algorithm> is no longer needed there. The unqualified call inside has to become ::ChooseLanguage so it doesn't resolve to the member. Callers of ApplyLanguage will probably need updating. For tests, "/LANG=de" should be refused naming /LANG. The parse test also can't use pt-BR anymore if that isn't spoken, so it should use "EN", which should come back as "en".